The options dialog's Browse buttons open a folder dialog without blocking. That dialog has to show the same title and explanation as the Base Download and Cache folder pickers, and right now that text lives only inside the settings code's private picking routines. Make the wording reusable so both paths show identical text, while PickDownloadFolder and PickCacheFolder keep behaving as they do today.

Right now SettingsFile::PickDownloadFolder and PickCacheFolder each pass a title and an explanation as QStringLiteral arguments to a file-static pick helper. The helper calls Prompter::pickFolder and, if the result is not empty, stores it back with a trailing slash. The application layer is gaining a non-blocking folder dialog, opened from the options dialog's Browse buttons, and it needs that same text. It can't reach it because the strings are buried in the call sites. Copying the sentences into the UI code would let the two copies drift apart, and they already carry the existing "downloded" spelling, which I am keeping as it is.

So I'll pull each title and explanation pair into a small value, a FolderPick with a title and an explanation, returned by downloadFolderPick() and cacheFolderPick(). Those two are free functions that the header declares, so the application code can call them. The fields are probably plain narrow strings, since pick and its callers convert them with QString::fromUtf8. pick then takes a FolderPick instead of two QStrings. Its empty-result handling and withSlash call stay as they are, and the two Pick methods become one-liners. A test should check that each Pick method still passes the exact title and explanation to the prompter. It should also check that an empty choice leaves Download_Path or Cache_Path unchanged, while a non-empty choice stores the path with a trailing slash.